Several private member functions and free helpers in the find-bar and header code are named in lowerCamelCase, such as markVisibleHits, toEditor, buildBar, refreshOccurrences, switchClicked, newSwitch, nextStart and findPlain. The rest of the code uses PascalCase. These names should follow the project convention so the code reads consistently. Behaviour should stay the same.

Public members such as ShowHits, SelectHit, SetEdit and AfterLanguageChanged are already PascalCase, but private helpers like markVisibleHits, toEditor, buildBar and refreshOccurrences in this header are lowerCamelCase. The same split shows up in TFormHeader (buildBar, switchClicked, newSwitch) and in the text-finding helpers (nextStart, wholeWordAt, findPlain). The cause is only inconsistent naming, so the fix is a plain rename to PascalCase with no change in logic. Renaming only the public surface would leave the mix in place, and adding aliases would just add noise.

Each declaration has to change along with its definition and every call site. That includes the lambdas connected to SCN_UPDATEUI, SCN_PAINTED, TTextFinder::Change and the checkbox Click signals, and the calls from constructors, SetEdit, SelectHit and AfterLanguageChanged. The free helpers probably have internal linkage, but I should still check that nothing else refers to the old names. A clean build is the main check, and the existing find tests should keep passing unchanged.